The command-line parsing for picture options repeats the same steps for --pixel, --dither, --rotate, --flip and --fit. Each reads the value, skips it when absent, parses it, and refuses an unknown value with a "--X wants …, not '…'" message. These five copies are written out by hand. That makes it easy for the wording of one message to drift from the others, or for a new option to get the check slightly wrong. I want one shared way of reading such an option and reporting a bad value. Users must see exactly the same messages and behaviour as today.

Today, parsePictureData and parsePictureOptions handle several enumerated options the same way. For --pixel, --dither, --rotate, --flip and --fit the code takes p.value(name) and does nothing if it is empty. Otherwise it calls the matching rgbqumo parse function into a std::optional. When the parse fails it calls usageError with a message of the form "--name wants <choices>, not '<value>'". Only three things differ between the copies: the option name, the parse function and the text listing the accepted values. Everything else is boilerplate that has to be kept in step by hand.

I will pull that shape into one small helper in this file. It takes the parser, the option name, the parse callable and the "wants" text, and returns whatever the parse function returns. A plain function cannot do this, because each parser returns a different optional type (PixelFormat, DitherMode, Rotation, Flip, Fit). I could type-erase through std::function or write a macro, but a function template is simpler. I make the helper a template over the callable and deduce the result type from calling it. An absent option then gives a default-constructed, empty result, so every call site can stay an "if (const auto x = …)" test. For --rotate and --pixel this lets the braces go. For --dither, --flip and --fit the follow-up statements stay inside the if body as before.

The messages must not change. The helper builds "--%1 wants %2, not '%3'" with QLatin1String(name), the wants text and the raw value, all in one multi-argument arg call. This matches the old texts once the option name is filled in. That includes the pixel format names joined by ", ", the "none, floyd-steinberg or bayer4" list for dither and the "(degrees clockwise)" note for rotate. Because the substitution happens in one pass, a user value that itself contains something like "%1" is not re-expanded. That is the same as the old single-pass calls.

A few things need a look before I rely on this. The helper calls the parser with a QStringView, where the old code passed a QString. So I have to check that parsePixelFormat, parseDitherMode, parseRotation, parseFlip and parseFit accept a QStringView; otherwise this will not compile. Passing them by name as a template argument also assumes none of them is overloaded, or deduction fails. I also assume usageError does not return. If it did, the helper would still hand back an empty optional, and the caller would simply skip the value, so nothing would dereference an empty result.

I am not folding --resize or the byte-order options into this. They report their own problem text rather than a list of accepted values, so they do not fit the "wants" pattern. The dither block also keeps its later checks as they are: acceptsDither and the rest stay inside the if body and only run when a value was given.

Tests should pin the exact messages for a bad value of each of the five options, since preserving them is the point. They should also check that leaving an option out keeps the defaults in Options and Fitting. A valid value should still set the field, for example rotation, the two flip flags or the pixel format. The existing cross-checks should still fire: --fit without --resize, and --dither on a format that does not accept it.